The terminal's log-in and its begin/end-of-work steps sit inside the device session class alongside the low-level link handling. They should be reachable as separate operations on a session, so the session class keeps only the connection itself. Every caller, tests included, must keep working unchanged.

Today this test helper builds a TerminalRecord for the emulated terminal, makes a DeviceSession and calls its OpenSession member, stopping with qFatal if that fails. Collection, record transfer and the enrollment and window tests call OpenSession, BeginDeviceWork or EndDeviceWork on the session object the same way. I want those three steps as free functions that take the session. They would live in a terminal_session.h header that includes what device_session.h provided. That keeps DeviceSession to transport concerns such as CloseSession, setAnswerPace, connection() and device(). Turning each member into a free function taking the session first keeps every call site a one-line change with the same arguments and return values.

In this file I swap the include for terminal_session.h and call OpenSession(session, row). Every other includer of device_session.h needs the same swap. That covers headers like the window and editor headers, which probably only need the DeviceSession type, and the stop and idle paths in collection and transfer that call EndDeviceWork. Tests should confirm that the emulated terminal still answers records after the open, and that a refused begin still reports busy.